Replacing line endings (or any substring) in a large clipboard text is slow. The replacement routine takes time that grows with the text's length times its number of lines. Large clipboard texts should convert in time proportional to their size, with exactly the same result as now.

Today `replaced` takes the text by value and calls `std::string::replace` in place at every match. It then searches again from `at + to.size()`. Whenever `from` and `to` differ in length, each replace shifts the whole tail of the string. A clipboard text with many lines therefore costs roughly length times line count. Resuming the search after the inserted `to` is right, because it keeps the replacement from matching again. I want to keep that behaviour.

I'll build the output in a single pass instead. Reserve about the input size, append each stretch between matches followed by `to`, and finally append the remainder. Resuming at `done`, the end of the matched `from` in the source, means the search never sees an inserted `to`. So the result is the same as before, and the parameter can become a const reference. The edge cases are no match (the text is copied unchanged), a match at the very end, and adjacent matches. An empty `from` would never advance and loop forever. The old code had the same problem whenever `to` was empty too, so I should check whether any caller passes an empty `from`. Tests should pin down results for LF↔CRLF conversion, adjacent matches and a trailing match.